Arrow keys drive the robot no matter which of the program's windows receives them. A Down typed in the User box on the main window, or a Left pressed while the tray menu is open, is counted as a held key. Once the video window starts its keyboard drive, the robot can move without anyone touching the keys. Only arrow keys that the video window receives while it is the active window should drive the robot. Whenever the video window gains or loses the focus, no key should be held down, so nothing carries over.

Today DesktopUiPort::eventFilter handles every KeyPress and KeyRelease it sees. It skips auto-repeats and otherwise updates m_keys for any arrow key, whatever object the event was sent to. The only time it forgets held keys is on ApplicationDeactivate, when it clears each state's down flag. The current test says this outright: it calls the behaviour "reading like the desktop's key state", taps Left on the main window's aDock button and presses Down on mainView. So a key typed into a text field, or pressed inside the tray menu, lands in the same key table the video window's KeyTimer polls. A Down left "pressed" in the User box stays down until the program loses activation. When the user then clicks the video window and the timer fires, that stale key drives the robot.

My fix is to count a key event only when the video window is the active window and the watched object is a widget whose top-level window is that video window. I considered installing the filter on the video window alone. But the filter already sees application-wide events and relies on ApplicationDeactivate, so a check inside the filter is the smaller change. I'll put the check in a helper so the condition reads clearly next to the auto-repeat test.

Gating presses does not cover everything. A key pressed in the video window and released after the focus moves elsewhere would never see its release, and would stay down. So on WindowActivate and WindowDeactivate sent to the video window, I'll reset the whole key table to default KeyState values, which clears more than the old per-state down flag. ApplicationDeactivate will do the same reset through a shared releaseAllKeys. Another edge case is a press sent to the video window while it is not active. It must be ignored, and the activation reset also clears anything that slipped through before.

The GUI test needs rewriting around this. With the KeyTimer enabled as start-up leaves it, it should press Down in the aUsername line edit, Left in the tray menu, and Up on the inactive video view, and check that Up is not down. It should then activate the video window, advance the simulated clock, and assert that a recording procedure runner saw no procedures. The existing hold, release and tap checks should move onto the video view. Finally the test should hold Down and switch back to the main window, then check that Down is released on deactivation, replacing the synthetic ApplicationDeactivate.